When the agent asks for consent before running a tool such as a bash command, the person answering sees only the tool name and the command. The agent already knows why the command needs consent (for example, "deletes build/"), but that reason never reaches the prompt. Hosts should be able to receive and show that reason. Existing hosts that install the plain two-argument approval callback must keep working unchanged.

Right now OutputManager holds a single ApprovalCallback that takes (tool, command). OpenAIAgent::run_tools copies it, calls it with call.name and pc.consent_subject, and uses *pc.consent only in the "no one could be asked" denial text. The reason gets lost at the slot. I can't just widen ApprovalCallback, because hosts and tests install two-argument lambdas and call approval_callback()(tool, cmd) directly. So I add a second, reasoned slot next to it. Whichever form is set last wins. Setting the reasoned form also fills approval_callback() with an adapter that passes an empty reason. That adapter reads the member when it is called, so it never keeps a stale callable. An ask_approval method prefers the reasoned slot, falls back to the two-argument one, and returns nullopt when neither is set. Clearing with nullptr needs its own overload so the call isn't ambiguous. I also want has_approval_callback so the agent stops copying the functor just to test it.

The test in this file should pin these cases. With nothing installed, ask_approval gives nullopt. A two-argument callback answers and gets no reason. A reasoned callback receives the reason. The old accessor still works after the reasoned form is set and passes an empty reason. Clearing with nullptr empties both slots.